Non-self normalisation is slower than it should be when many references are averaged. For every reference, each SNP's fragment length and GC content are fetched again through the index map, scattered across the annotation table, both for the fit and for the correction that follows. The test sample's signals are also re-read through the index map for every reference. The annotation tables and the test do not change while one command runs, so this repeated scattered reading is wasted. Corrections, validity flags and normalised ratios must stay exactly the same as they are now.

Right now `FitQuadraticCorrection` walks the SNPs from `ranges.First` up to, but not including, `ranges.LastX`. For each one it maps the position through `basic.IndexMap` and clears `ValidFlag` when `HasUsableAnnotation` rejects the fragment length or GC value. The least-squares sums then call `RegressorOf(basic, basic.IndexMap[i], mode)` for every used SNP, and `CorrectSeries` repeats that indirect lookup once more when it subtracts the curve. A non-self normalisation fits twice per reference, so the same scattered reads into `FragmentLength` and `GcContent` are done again for every reference, even though the answers never change.

I want to gather the regressor values into position order once and reuse them. I'll add a small cached structure to `CAnalysis`. It holds float fragment lengths, GC contents and a usable byte per position, and it is keyed by the `CBasicData` pointer and the array type. `RegressorsOf` refills the cache only when either key differs. I'm not adding a per-mode cache or a separate cache in each caller: the usable flag and both regressors come from the same row, so filling them together costs one pass, and the fit and the correction can share the result. Keying on the pointer depends on the tables staying unchanged while the engine lives. That holds because an engine serves one command, and I'll say so in the header comment. The fill covers `First` through `LastX` inclusive and leaves every other entry zero. The screen still stops before `LastX`, so the old behaviour of leaving the last X SNP out of the check is unchanged.

The results must match exactly. Before, fragment length was cast to float and GC was read as float, then widened to double. The cache stores those same float values, so the sums and the curve see the same numbers. `CorrectSeries` gets its ranges from `RangesOf(analyzed.Header.ArrayType)`, which should match the key `FitQuadraticCorrection` just used, so the lookup will probably hit the cache. I still need to check that the range `CorrectSeries` walks always lies within `First..LastX`. Beyond that, the cache holds zeros rather than real annotation. Both callers clamp to ratio ranges, so this is probably fine, but I'll look.

The non-self path has the same problem with the test signals. `StartNonSelf` copies `SignalA`/`SignalB` in table order, and `AddNonSelfReference` then indexes them through `IndexMap` per reference. I'll gather `TestA`, `TestB` and a new `TestTotal` into position order once, in the loop that already fills `CallTest`. In the total-only branch, each reference's A+B gets summed once into a table-ordered temporary and read through the map a single time. This changes what `TestA`/`TestB` mean, so every reader has to switch from `[j]` to `[i]`. The allele branch of `AddNonSelfReference` is one of them. `FinishNonSelf` or any other reader of `NonSelfSums` needs a look too. I'll update the comment on the struct to say position order.

One subtlety: `TestTotal` is computed as a float sum once, where before the float sum was formed per call. Both are the same float addition, so the values should not change.

Tests should pin down that self and non-self corrected log ratios and `ValidFlag` are unchanged on fixtures whose index map is not the identity, since an identity map would hide any mixing of table and position order. They should also check that the last X SNP is still left out of the usable screen. A run that switches array types, or passes a different `CBasicData`, on the same engine should refill the cache and not reuse stale values. Allele-specific non-self results should also be compared, to catch any leftover `[j]` index into the test sums.